Installing a shared file adds one to its count under HKLM\Software\Microsoft\Windows\CurrentVersion\SharedDLLs, and undoing or uninstalling takes one off. The two directions read a REG_SZ count by different rules. A count written as "\t7", "+-7" or "99999999999" is read as a number one way and as unreadable the other, so a rollback can leave a count different from the one installation began from. Both directions should read any stored count the same way: the same number, or unreadable in both. A string count should still be written back as a string.

Today the increment lives in this file and the decrement sits in an anonymous namespace in the undo code. Each one opens the key itself, reads the value itself and writes it back itself. They read a REG_SZ count differently. The increment skips only space characters and drops one leading '+'. It then calls std::from_chars and requires that the whole rest of the text is consumed. The decrement calls std::strtol and accepts the result whenever *end is '\0'. strtol skips tabs and other whitespace, so "\t7" counts as 7 going down but is unreadable going up. After overflow strtol clamps, so a huge number reads as a large count going down but is out of range for from_chars going up. The increment drops the '+' of "+-7" and then reads -7, while strtol rejects that text. There are smaller differences as well. The increment sets kind to REG_BINARY before it knows whether the read worked. The decrement writes its int32_t through a raw pointer instead of building explicit bytes.

I don't want to patch the two parsers until they happen to agree. The two readers are the real problem, so I'll keep one. I'll move the decrement next to the increment, with the same declaration in the header. Three helpers will hold the shared parts: one opens the key and throws "打开注册表键 %s 出错", one reads a count together with the kind it should be written back in, and one writes a count. That also means the undo file no longer needs its own SharedDllsKey or <cstdlib>. The read result holds an optional count. The increment treats a missing count as 0 and the decrement treats it as 2, which keeps the old defaults.

The string parser needs an exact contract. It skips every leading character whose value is at most ' ', which covers tabs as strtol did. It takes one optional '+', but only when something other than '-' follows. That way "+-7" fails, and "+" alone reaches from_chars and fails there. A minus sign stays, because from_chars accepts one. Then the digits must fit in 32 bits and reach the end of the text exactly. I'll declare this parser in the header so the rule is stated in one place. The binary read assembles 1 to 4 little-endian bytes for REG_BINARY, or 4 bytes for REG_DWORD. It sets the kind only when the read succeeds, so an unreadable value of any kind is written back as a REG_DWORD.

Edge cases. A negative count going up is clamped to 0 and then becomes 1 if the file existed before, as now. Going down, an unreadable count becomes 2 - 1 = 1 as a REG_DWORD. I'll do the subtraction in uint32_t so that INT32_MIN does not overflow. A string count of 1 going down reaches zero and the value is deleted. If there is no value at all, the decrement still returns false early.

The test should run the same REG_SZ texts through both directions and check that they agree. Readable examples are "7", "007", " 7", "\t7", "+7", "-4" and a value near the top of the range. Unreadable examples are "7 ", "7x", "0x10", "", "+", "+-7", "99999999999" and a non-ASCII character. Going up, a readable n should give REG_SZ max(n,0)+1, and an unreadable one should give a REG_DWORD of 1. For the way down I'll use a rollback of a shared-file delete record whose file is gone. A readable n should give REG_SZ n-1, with the value gone when n is 1. An unreadable count should give a REG_DWORD of 1.

I still need to check the other callers of the removed static decrement in the undo replay. They should resolve to the header declaration once that file includes it.